When a gain tool that only understands the ANSI code page is given a file whose name has characters outside that code page, every such character becomes '?'. The tool then opens no file, or the wrong one, and the failure is murky or the results land on another track. Files are wanted that reach such a tool by a name it can open. A file that cannot be named that way should fail before the run, with a report entry that says what to do, while the album's other files still go through.

Today planRun screens each file and pushes the track id and path into the plan, and argumentsFor quotes file.path straight onto the command line. ToolRun::fileNamedIn matches the tool's output against those paths. For a tool that speaks only the ANSI code page, a path with, say, Greek letters is garbled on the way in, so the tool can't open it, or opens another file.

I'll give each ToolFile a separate argument string: the path itself, or its short form when the tool is ANSI-only. The paths stay the database keys. A new dependency, ToolFileArguments, decides this. By default it is built with forTool(gainToolPath), and the Context can pass one in, so a test can fake "ANSI only, no short names" without a real disk or tool. When argumentFor returns nothing, failUnnameable sets the file's problem to ToolFailed, notes a Failed report entry using a new string resource, and counts it in notDoneNoted, the same way holdBack does.

The rest of the album must still run. So the argument feeds argumentsFor, and fileNamedIn has to match output against arguments rather than paths. If the tool writes to a short name, the file's name may need restoring afterwards. That means a restoreNames step and a second message, for a name that could not be restored. The output reader probably also needs to decode UTF-8 or ANSI per line, because Velto's tools print UTF-8. A test should check three things: the unnameable file never appears in the tool's log, the other two files get their gains, and exactly one Failed entry is reported.